Finding a detail table's range for its master's key takes two full index searches, one for each end. In master-detail use the low and high keys are usually the same. That lookup happens on every master scroll and should cost less, while each master still shows exactly its own rows.

Today TKelpTable::RangeBounds converts both range key buffers and calls SearchIndexBound twice. The first call looks for the first equal key and sets start, moving one on when compare is 1. The second call looks for the last equal key and sets end, moving one back when compare is -1. Each call codes its key and runs a full SearchCoded, even when the low and high keys are the same. I will add a method in TKelpTableIO that takes both buffers. It codes the low key once and finds start the same way as now. It then compares the key fields of low and high directly. If they differ, it runs the second search just as before. If they are equal and nothing matched, the end follows from that same probe.

When equal keys are found, the list is sorted, so the run continues from start. I gallop with doubling steps while the key stays equal, then binary-search inside the last step. The cost then depends on the run's length, not the list's size. A descending index flips the compare sign. The gallop must stop at count. The test needs runs of many lengths: 0, 1, powers of two and one either side, and runs at the start and at the end of the index. Rows should be interleaved in the file, and both BH_Index and BH_Desc should be checked.